The item runner handles each input on its own, so a command that has to combine what every input produced into one output has no way to do it today. Such commands need to see each successful input's outcome on the calling thread, in input order.

Right now ItemRunner::run takes a Work callback that processes one Item and returns an ItemOutcome. After that, runItems reports the outcome and folds any failure into the common exit code. Nothing passes the outcome back to the caller. A command that merges results from all inputs would have to capture shared state inside Work. Work may run off the calling thread and finish out of order, so that approach is probably unsafe and the merge order would not be deterministic. I'll add an optional callback that the runner holds and calls from runItems just after report. It is set through a setter, not through a new parameter to run, so the many existing callers stay as they are.

The callback fires only for outcomes that are actually done, meaning failure equals ExitCode::Done and skipped is false. Skipped and failed inputs never reach it. An unset callback is checked and ignored. Tests should check input order, that skipped and failed items are excluded, and that the exit codes stay the same.